The MIDI end-to-end USB test builds its own KS music data format, a MIDI pin format with no specifier, in a private helper. The same format is needed wherever a client opens a MIDI pin, including tools that drive the driver from user mode. It should be defined once, next to the PCM format in the user-mode KS client, so the test and other callers share one definition.

At the moment the test file has a local `music_format()` in its anonymous namespace. It fills a `ks::ks_data_format` with the music major format, the MIDI subformat and no specifier, sets `format_size`, and memcpy's the result into a byte vector. `open_running` hands that vector to `client.open_pin`. The user-mode KS client already offers `ks_pcm_format` as a free function that returns format bytes. A MIDI counterpart belongs beside it, because other callers, probably the ksplay side that opens MIDI pins, need the same bytes, and a second hand-written copy could drift from this one.

I'm moving the body into the client library as `ks_midi_format()` and declaring it in the header next to `ks_pcm_format`. To match that function, it builds the vector from a byte-pointer range rather than with memcpy. The test then includes `platform/user/ks_client.h`, calls `user::ks_midi_format()`, and drops its local helper. The field values stay exactly the same, so the pin opens with identical bytes. The existing MIDI end-to-end tests are the check: opening the pin and stepping it through acquire, pause and run should still succeed. I should also check whether `<cstring>` is still needed in the test once the memcpy is gone.